When the directions service cannot be reached, sorting by best route behaves badly. A request that times out is treated like an empty answer, so the user gets a "Retry" box, waits through the time-out a second time, then sees "nothing found". The list is also marked as modified even when nothing moved. An unreachable service should end the run after one message that names the service. Any part of the route already worked out should stay at the front, with the remaining POIs following in list order. If no route was found, the list should stay untouched and unmodified.

Today Directions_Request handles a time-out like an empty page. WaitWhileBusy returns false, the body is taken as empty, a "Retry" box appears, the same URL is asked again, and after a second empty result "nothing found" is shown and cancel is requested. The existing test pins exactly that for two POIs with a hanging browser: the messages "Retry" and "nothing found", two requests for "P1>P2", and Modified_Flag equal to 1 even though the names keep their order. For a service that is simply not there, this repeats the wait for nothing and says the wrong thing.

The cause is that "no usable answer" and "nobody answered" share one path. I want Directions_Request to tell them apart. It gets an optional flag that is set when the text is empty and the browser reports Unreachable(). When that flag is set, the retry is skipped and no box is shown. Sort_By_Best_Route breaks out of both loops when it sees the flag, ends the progress, and shows one message built from Service_Unreachable_Text(Directions_Address). I prefer an optional out-flag over changing the return type so that other callers of Directions_Request keep working as they are. I prefer it over reusing the cancel flag because cancelling does not say why the run stopped. The geocoding batches are getting the same single-message treatment through the shared service_query header, so the wording stays the same across services.

The edge cases decide what happens to the list. If the first request already finds no service, the route holds only the current POI. In that case nothing is permuted, Modified_Flag stays 0 and the map is not offered. If the service goes away later, the route found so far stays in front and every unvisited POI is appended in list order before the permute. Neither the log nor the map should be offered after such a run. A refused connection, where nothing is asked at all, should end the same way.

In this test file the fake browser needs a way to model a service that answers a few requests and then disappears. The existing hang switch makes every request wait, so it only covers the failure at the first request. I am adding a reachable count, where -1 means every request is answered. Once more requests than that have been asked, the fake calls setUnreachable() and returns without a body. I still need to check that the browser test base provides setUnreachable. I also need to check that its time-out path marks the browser unreachable, which is probably what lets the hang case count as unreachable.

The time-out test is rewritten for three POIs with Current_POI 2. It should see exactly one message naming Directions_Address and a single "P2>P1" request. The names should stay P1, P2, P3, with Modified_Flag 0 and the map not shown. It calls Sort_By_Best_Route directly so that mapShown can be counted.

The new test uses five POIs, starts from P4, gives distances to the four others and allows five answered requests. The first step asks all four and picks P2 at 10 km. P2>P1 is answered, and P2>P3 finds the service gone. The test should then pin the six requests in order, the order P4, P2, P1, P3, P5, one shown box, Modified_Flag 1, Current_POI 1 and no map.